If a compression job is cancelled after the 7zz engine has finished but before the flow goes on, the cancellation is lost. The most likely moment is the user quitting while the new archive is being tested. The archive is then kept, and the "after" action, such as moving the sources to the trash, may still run. The result should be the same as any other cancellation. The archive must be removed, the sources left alone, and the job should end as cancelled with "İptal edildi.". Quitting should wait for this cleanup to finish before the application exits.

In calistirSikistir, cancellation is only noticed through the engine, when a running 7zz process is stopped and the engine reports it. Once the engine and the optional test have returned, nothing checks surec again. A cancel that arrives in that gap falls through to keeping the archive and running the after action. Quitting makes this worse. islemleriDurdur calls surec->iptal() on each unfinished job that has an engine process, blocks the main thread with a fixed 500 ms sleep if it stopped any, and exits. The flow never gets to continue and clean up, so a half-tested archive stays on disk. My fix is to check surec->iptalEdildi() right after the engine and test steps and throw MotorHatasi(iptal) from there. The existing error path then removes the archive and reports the job as cancelled, so I don't need separate cleanup code. To make quitting use that path, islemleriDurdur will call model.iptal on every unfinished job, which also keeps queued jobs from starting. It then runs a local event loop that excludes user input and polls model.calisiyor() until it is false or 5 s pass. That limit leaves room for the engine's 2 s hard kill.

I'll write a model test that uses a 20 MB random file, with testing off and the after action set to trash. The test waits for the engine's child process to appear, drains the worker pool so the engine has finished, and checks that the .7z exists. It then cancels and expects state iptal, message "İptal edildi.", only buyuk.bin left, and nothing sent to trash. A second test quits during testing and checks that the sources stay and the archive is gone.